A socket the application lends to the UDP layer through Attach comes back with UDP GRO switched on. The application's own reader then takes a whole run of datagrams for one. Lent sockets should go back exactly as they came, while sockets the layer opens itself keep GRO.

Today CSubUdp::Init sets UDP_GRO on fd_ next to the TOS and don't-fragment options. Init probably runs for attached sockets as well as for our own, so a borrowed descriptor gets GRO too. Our read loop cuts a run back into datagrams, but once the socket returns, its owner's reader has no such loop and sees a run of datagrams as one large datagram. I'll move the option into Bind, after fd_ and closeSocket_ are set and before Start, so only sockets we create and close get it. Kernels that refuse the option still deliver datagram by datagram, so the return value can be ignored there, as now.

A caller that attaches a socket it never takes back, like initRuxlink, can set UDP_GRO itself before Attach. A test should lend a socket, take it back, and check that a segmented send arrives datagram by datagram. It should skip on kernels that deliver runs that way anyway, which needs a probe that really sends a run and looks at how it arrives, not one that only checks whether setsockopt succeeds.